lodwen-report spends more time pushing a large report through a pipe than it spends searching. Writing the report should become platform-aware so POSIX can move big reports faster, while the Windows build keeps producing the same binary output on standard output as today.

Today main writes the finished report with a local WriteAll helper: fwrite of the whole buffer to stdout, then fflush, returning false on a short write or failed flush. That is portable but leaves no room for platform tuning. The POSIX speed-up (a larger pipe, then raw write retried on EINTR) belongs with the POSIX host, so writing standard output has to become a ReportHost member declared in the shared header. Every host must then supply it, this Win32 one included. Putting #ifdefs in main would undo the split the host files already provide.

For Windows I keep what main does now: fwrite to stdout, then fflush, which needs <cstdio>. This file's header says standard output is binary, so the bytes go out untranslated as before. The header's contract promises false with errno set, because main prints strerror(errno). The CRT probably sets errno when fwrite or fflush fails, but that still needs a check. A test should show the written bytes match the report exactly, including an empty report, and that a failed write yields false.